Today every Wi-Fi arrival is fetched into the incoming folder and kept in the history, even very large files. Large files and folders, above the size the history keeps, should instead go straight into the user's chosen "Save received files to" folder. That way big transfers land where the user wants them, not in the app's own storage.

The Backend interface's spawn_fetch takes only the peer, the PIN and the UI sender, so the receive worker has no way of knowing the user's save folder. Until it does, it cannot place oversized offers there. The backend API is gaining a save_to path argument, and run_fetch is taking a bundle of incoming folder, save folder and kept limit. That means this test fake has to follow the new virtual signature or it stops compiling. I am recording the folder in its own vector, fetch_save_to, instead of widening the existing fetches pairs. The many tests that already read fetches as (peer, PIN) then stay untouched, and the two vectors line up by index.

With that in place, a test can check that a started fetch carries the save folder the settings currently hold. It should also cover a change made through the new PickSaveFolder action, which should be what the next fetch receives. Callers of spawn_fetch in the app logic probably need updating to pass the setting along.